The panel copies its cached face, and pieces of the parent's background, onto device contexts in several places. Each place repeats the same sequence by hand: flush GDI, take the bitmap's canvas handle, and work out the source and destination rectangles. The copies in the background fill don't flush first, and one copy checks for an empty cache while the others don't. The panel also keeps its own small guard class and a manual save/restore of DC state. I want the panel to use the project's shared presentation and scoping helpers, as the frame adapter, edit and button code do, so the copies work the same way everywhere.

Right now the panel puts pixels on screen in four places. FillFromBackground's copy lambda blits from the query image's canvas, offsetting the source by query.Origin. The WM_ERASEBKGND path in SkinnedWndProc flushes and then blits the whole cache, sized by the control's Width() and Height(). PaintGraphicChildren blits each child's rectangle from the offscreen bitmap. PaintWindow returns early when the cache is empty, then flushes and blits the cache at its own size. Each site gets the HDC from a TBitmap canvas and decides for itself whether to call GdiFlush. The background fill never does, even though the query image is probably drawn through a pixel view like the caches are.

I'll route all four through platform::PresentFace from the DIB section header. That is the helper the frame adapter and TsEdit are moving to, and it takes a destination DC, a destination point, a TDibSection and a source rectangle. I prefer it to adding GdiFlush where it's missing because the flush-then-copy rule then lives in one place. The rectangle arithmetic also gets simpler: FromRECT(part).Offset(query.Origin.X, query.Origin.Y) states the source directly, so I don't have to compute the width and height and the shifted origin separately. For PaintWindow I'll use the whole-section overload. I need to confirm that it treats an empty section as a no-op, because I'm dropping the explicit cache.Empty() check there. The frame adapter's RepaintButton also drops its null-DC check, so I should confirm PresentFace tolerates a null HDC as well.

In the erase path I'll keep Width() and Height() as the source size rather than switching to the whole-section form, so it copies exactly the rectangle it copies today. PrepareCache sizes the cache to the control, so the two should agree. If they ever differ, PresentFace's clipping against the section decides the result, and I should check what it does with a rectangle that runs past the section's edge.

In PaintGraphicChildren, the child loop currently pairs SaveDC and RestoreDC by hand around the WM_PAINT it sends to each child. If anything between them exits early, the offscreen DC keeps the clip and viewport origin from that child. I'll put that section in its own block under platform::ScopedSaveDC, matching PaintNonClient in the frame adapter, and restore ControlStyle right after the block as it is now. The local TPaintingGuard only duplicates a general scoped flag, so I'll remove it and use TScopedFlag from the shared header. I still need to check whether TScopedFlag restores the previous value or always writes false on exit. The panel doesn't nest here today, so either behaviour keeps FPaintingChildren as it is now. The GdiFlush before the magenta GetPixel test stays, because GetPixel reads the offscreen DC directly and doesn't go through PresentFace. The final blit then uses offscreen.Section() with FromRECT(r) as both the destination and source position, the same as the old copy.

The includes change to match. scoped_flag.h and dib_section.h come in, and scoped_gdi_object.h stays for the offscreen DC and brushes. Nothing outside this file has to change for the panel. The shared helpers are already used by the frame adapter, edit and button.

Tests should pin several things down. The erase path must still paint the full face into a DC that equals the LParam. Background fills with a non-zero query origin must sample the shifted region, for both image and colour backgrounds. A graphic child whose top-left corner is magenta must still be skipped. An empty cache in PaintWindow must draw nothing and not fail. And after a child paints, the offscreen DC's clip and viewport must be back to their earlier state before the next child is drawn.